The analyzer's GUI code names its static description tables inconsistently. The step-button table and the text-window table both use a "spec" naming while they are plain table entries. I want a uniform "entry" naming for these tables across the analyzer GUI sources so readers see one convention. Behaviour must stay exactly the same.

The button row in build_window walks the kStepButtons array, whose elements are step_button_spec records holding a label and a data string. Each one becomes a GTK button, is stored in analyzer_ui.buttons, and is connected to analyzer_step_button with the data string. The text-window code does the same kind of thing with text_window_spec, the constants kDocumentation, kAbout, kStatistics and kUnknown, and the spec_for lookup. These are rows in fixed tables, like analyzer_menu_items, which is a GtkItemFactoryEntry array. Calling them "spec" is an inconsistent name, so I am renaming the structs to step_button_entry and text_window_entry. The loop variables and the lookup become entry and entry_for.

This is a rename only. The labels, data strings, sizes, wrap flags and button order stay as they are. The const_cast on entry.data is still needed because the g_signal_connect user data is non-const. Both structs sit in translation-unit scope, and text_window_entry probably sits in an anonymous namespace, so nothing outside should break. I will still grep for any leftover spec_for or *_spec uses. A clean build and a quick look that the buttons and the text dialogs behave as before are enough verification.